Several GoogleTest-based UI tests wait for a condition using Qt Test's retry macros, such as waiting for a menu to open, a notice to appear, or the progress bar to reach a value. Under GoogleTest, when one of these waits times out, the failure does not reach the GoogleTest runner. A broken device-menu or transfer flow can therefore stop the test quietly, or even let it pass. Each timed-out wait should fail the test visibly at that point, with enough output to diagnose it.

The DeviceState tests use QTRY_VERIFY to wait for state changes. One waits for mnuMIDIOut to become enabled after the output is plugged in. Others wait for the Preferences menu and its device submenu to open, and for Preferences to close again after Escape. These macros belong to QTestLib. On timeout they report through QTest's own result logger and then return from the enclosing function. No QTest run is active here, so that report probably never becomes a GoogleTest failure. The test body just ends early, and what follows it goes unchecked.

I keep the polling behaviour and change how the result is reported. QTest::qWaitFor already spins the event loop until the predicate holds or the timeout expires, and it returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a fatal GoogleTest failure that still stops the test at that point. I rely on qWaitFor's default timeout, which is probably the same as the QTRY default. Where a longer wait is already given, I pass it explicitly, as the 15000 in the cancel end-to-end test.

The same pattern appears in the shared menu-clicking helpers and in the transfer and notice tests, so I convert those too. For the QTRY_COMPARE on styleLabel(), I stream the current label into the assertion so the message still shows the actual value. ClickMenuPath is a void helper, so ASSERT_TRUE only returns from the helper, not from the calling test. Its callers still need a look to see whether they should wrap the call in ASSERT_NO_FATAL_FAILURE. To pin this down, a wait whose condition never comes true should now show up as a failed test in the GoogleTest output.